Reading a large FEM mesh deck, with something like half a million GRIDs and elements, is slow. The time does not go into parsing. It goes into memory. Each parsed batch of cards fills many small vectors in ordinary small pages, and the joined mesh fills large arrays the same way, so page faults cost more than the parse. Please make the mesh read take its memory in large steps, and in huge pages where the system gives them. Nothing else should change: the same cards are read, the first fault in deck order is still reported, and the same mesh is handed to the model.

Today readFemMesh sizes a std::vector<MeshCards> to the line batches, and parseCardBatches fills one MeshCards per batch, probably from several OpenMP threads. Each MeshCards owns plain std::vectors for grids, gridLines, quads, bars and elementCards. Each of these grows on its own through the global allocator, so every batch touches fresh small pages many times over. joinBatches then reserves the joined grids, gridLines and elementCards, appends the batches in order, and clears each batch as it goes. placeGrids reserves the placed FemGrid vector. All of that large memory is first touched in normal pages.

I want each thread's batches to come from one growing buffer instead of many separate heaps. A std::pmr::monotonic_buffer_resource per thread does this. It is upstreamed by common::HugePageBlocks, which first touches every block in huge pages, and its first block is 4 MB. MeshCards takes a memory_resource, and its grids, gridLines, quads, bars and elementCards become pmr vectors. systemCards stays an ordinary vector because it holds few cards and is read only once every batch is in. A small MeshBatches class holds the buffers, one per omp_get_max_threads(), and a vector of optional<MeshCards>. begin(b) emplaces batch b in the buffer of omp_get_thread_num(), so the batch lives in the memory of the thread that fills it and no buffer is shared between threads. A monotonic buffer frees nothing until it is released or destroyed, so I add release() to drop the batches and then the buffers once joining is done. The batches must go first, because they hold pointers into the buffers.

A single shared pmr pool would need locking or a synchronized resource. Per-thread monotonic buffers avoid both and fit the pattern of one pass of appends followed by one teardown. The optional is needed because MeshCards can no longer be default-constructed without a resource. This relies on begin being called for every batch before joinBatches dereferences it. That looks true if parseCardBatches calls the callback once per batch, but I still need to check it.

JoinedMesh can no longer hold a MeshCards, because its vectors would be pmr and could not be moved into model.replaceMesh. It gets plain vectors for grids, gridLines, quads and bars, plus systems and elementCards. Those vectors are reserved with common::reserveInHugePages, which replaces clearWithRoomInHugePages, and quads and bars are now counted so they can be reserved too. placeGrids reserves placed the same way. ElementCards becomes common::IdMap, so its emplace calls become insert. The old "batch = {}" is dropped, since batches are freed together through release. release has to run even when joining fails, so in the runAside lambda it comes between the join and the placing.

Other code has to follow. BayMeshData switches its maps to IdMap. The state dump iterates elementCards with forEach and then sorts. VertexArray calls clear and then reserveInHugePages. reserveMore in the deck text grows through reserveInHugePages. The join order and the fault logic stay as they are: the loop still reads each batch's system cards in deck order and breaks on the first fault. The duplicate-GRID check in the rest of joinBatches presumably stays the same, but I should confirm it.

Tests should pin down that a deck with faults in several batches still reports the earliest one, and a GRID defined twice across batches still fails. A mesh read before and after should produce identical grids, quads, bars and element cards in the same order, with the state comparison sorting element ids so hash order does not matter. An empty deck should still report no GRID. Running under several thread counts, including one, should show the same results.